Today feedclient can only read the live position feed from a host. A recording it made earlier with --json or --csv cannot be played back. That makes it hard to demo the map, test NMEA or relay clients, or reproduce a problem when the simulator is not running. I want feedclient to be able to play such a recording in place of the feed. The playback should reach the chosen output and every server just as the live feed would. It should run at the recorded pace, or faster, or as fast as the outputs accept, and it should optionally loop. Bad arguments should get clear messages.

Right now parseOptions treats anything that isn't an option as the single HOST[:PORT], and main always builds a FeedSession from it. The takesValue list covers --gpx, --count, --relay, --nmea, --http and --tiles. An unknown dash option gets "unknown option". There is no way to name a file as the source. The usage text and the exit-status lines only describe the feed, and their wording ends at "Ctrl-C or --count" and "an unknown host name".

I'll add three user-facing options: --replay FILE, --speed N and --loop. --replay and --speed join takesValue. --loop does not, so "--loop=yes" falls into the existing "takes no value" message without any extra code. For --replay's value I copy the --gpx reasoning: a value that is empty or starts with '-' is most likely a forgotten file name. So "--replay --json" should give "needs a recording's file name, got "--json"". A bare --replay gives the plain message with no "got" part.

The tricky one is --speed. I want 0 to mean "as fast as the outputs take it" and otherwise a plain decimal of at least 1. I parse it with std::from_chars in chars_format::fixed, then require the whole string to be consumed and the value to be finite. Fixed format turns down "1e3". An infinity spelling such as "inf" has to be rejected too, and the std::isfinite check makes sure of that even if from_chars were to accept it; that check needs <cmath>. Fractions between 0 and 1 are refused on purpose. The map page counts the latest position's age on its own clock from feedclient's last word of its time. A slowed-down replay would make it warn about a silence that is really just slow motion. I'll keep that explanation in a comment next to readSpeed. Options needs to default speed to 1, and the header probably needs replayPath, speed and loop added.

For cross-checks after the loop: --replay together with an address is an error, because the replay takes the feed's place. --speed or --loop without --replay is also an error. I need a speedGiven flag for that, since the speed value alone can't show whether the user typed --speed 1 or left it at the default. The message names whichever of the two it was. "--speed" wins if both were given.

Elsewhere, main has to open the recording before it creates any output, so that a non-recording file exits with status 2 and leaves nothing behind. It then runs a replay session in place of FeedSession, with a lead-in so clients can connect before the first position. A speed of 0 has to wait on the outputs' queues before they drop anything. The http server should probably take its time from the replay's clock. The usage text gains lines for the three options. The exit-status wording adds "the end of a replay" and "a file that is not a recording".

Tests should check that both spellings parse, "--replay X" and "--replay=X", and that 10, 2.5 and 0 are kept as given, with the default staying 1. They should also check each error message exactly: missing file, a dash file name, replay plus host, orphan --speed and orphan --loop, speeds 0.5, 1e3, inf and an empty value, and "--loop=yes".